After the playback mute state is read, or after a recording input is muted or unmuted from the dialog, the dialog's cached per-endpoint mute flag stays stale. It no longer matches the device, so any code that relies on the cached state can show or act on the wrong mute value. The cache should follow every successful read and write.

GetPlaybackMute fetches render endpoint 0 from m_endpoints and calls GetMute on its mute[0] interface, and SetRecordMute calls SetMute on the capture endpoint's mute[0]. Both only pass the HRESULT through and hold the EndpointRecord as const, so they cannot update the record's muteState[0]. The record therefore keeps whatever value it had before, even though the device has changed or has just been read. The fix is to keep the result in hr and, only when it SUCCEEDED, write the value into muteState[0]: *mute for the getter and the passed mute for the setter. That means dropping const on the local record pointers. A failed call leaves the cache untouched. The existing early return on a null record, a null mute[0] or a null out-pointer stays as it is, so *mute is never read on that path. I update the cache at the point where the device call happens because that is the only place that knows the call worked. I have not checked whether the other mute paths, SetPlaybackMute and GetRecordMute, already keep the cache in sync, and I need to look.

The tests should click IDC_PLAY_MUTE and check that RenderEndpoint(0)->muteState[0] is TRUE alongside the simulated device's mute. They should also click IDC_REC_MUTE on the line-in page and check both the simulated line-in mute and CaptureEndpoint(0)->muteState[0].